When the fleet connection string carries a port libpq cannot use, for example "port=abc", "port=70000" or "port=0", the uplink accepts the string. It only fails later, when it tries to connect, and it then reports the fleet database as unreachable. A typo becomes an outage that is retried for ever. Such a port should be refused up front, as a configuration fault (exit 78 for "once"), with the same words libpq would use. Every port libpq itself accepts must still pass, including empty entries, blanks around the number, multi-host port lists and ports in URIs.

Today checkConninfo asks libpq to parse the string. It turns away unknown options this way, which is how "nonsense=1" is already refused with libpq's own message. But libpq does not take the port apart while parsing. It reads the port only when it connects, and a bad port then looks like a server that does not answer: its ping reports no response rather than no attempt. So "port=abc" falls into the unreachable path and is retried, when it should be caught along with the other connection-string faults.

Once the parse succeeds, I plan to walk the option array it returns, find the "port" keyword and check its value myself. I want to use libpq's own rules and libpq's exact messages rather than a check of my own devising. That way the refusal reads the same as what a connect attempt would later print. It also means I don't refuse anything libpq would happily use. The value is a comma-separated list with one entry per host. An empty entry means the default. Otherwise the entry must convert fully as an integer, and trailing blanks are allowed. If it does not convert, the message is "invalid integer value \"X\" for connection option \"port\"". A number outside 1 to 65535 gets "invalid port number: \"X\"". Working from the option array rather than the raw text means URI forms like "postgresql://127.0.0.1:abc/x" are covered too, since libpq has already lifted the port out.

Edge cases matter. Leading blanks are already skipped by strtol. Trailing blanks must be allowed, because "' 5432 '" is valid. An overflow such as 99999999999 must give the integer message, not the range message, so I check errno and the int bounds before the range test. "5432," has an empty last entry, which is fine. "1,abc" must fail on its second entry. A string with no port at all, like "dbname=x", must pass.

Callers that already report checkConninfo failures, for example the "bad --fleet:" path in the command line, probably pick this up without change. Still, that command line's refusal cases should gain a "port=abc" case. On the uplink side, a station with "port=abc" should give exit 78 for "once" with "\"fleetDb\" refused:" and the libpq text.

For tests, I want a table over checkConninfo covering the refused and the accepted ports above. For each refusal I also want to call PQconnectdb on the same string and confirm that libpq's error message contains the same text, so my wording cannot drift from libpq's. Every refused case but one fails inside libpq before any connection is tried. The one host that carries a usable port, port 1 on loopback, refuses at once, so the check stays fast.